On a desktop with a window manager but no notification area, the program keeps its window within reach: it shows at start, a close minimises it, a second start brings it back. Two things are still missing there. Spam caught while the window is minimised gives no sign at all, because the tray icon that would normally carry that news does not exist. There is also no plain keyboard way to quit the program from its window. Spam caught while the window is minimised should mark its task bar entry for attention without bringing the window up, and Ctrl+Q in the window should end the program through its orderly exit.

The end-to-end test for the trayless desktop already starts the real program under its own Xvfb and openbox. It reads the window's state with xprop and drives it with xdotool. So far it checks only where the window goes and what size it stores. I want a second test that covers the two new behaviours against the real program. Unit tests on the frame say spam_caught asks for attention only when the window is minimised and no tray is present. They do not show that the mark reaches the window manager as a property a task bar can read. They also do not show that Ctrl+Q is wired to the orderly exit in the running window.

Spam has to be caught for real, which means a mail check against a POP3 server. The test brings up the scripted POP3 server from the support code with one message from deals@spam.test. Before start, it writes a settings file through SettingsStore: dial_up off, debug on, one account profile pointing at 127.0.0.1 on the server's port, and the sender added to known_bad_senders. Secrets gets no session bus, because the test runs without one. The server answers on the test's own event loop. That is why eventually can no longer just sleep: it has to call QCoreApplication::processEvents between polls, or the program's check would stall waiting for the server. I keep a short sleep after each round so the loop does not spin.

To know a catch has happened, I read the program's log file under spam/ and look for "Item Added to list". I read it with plain stdio each time instead of keeping it open, because the program is still writing to it. Only after that line appears do I wait for the mark.

For "marked for attention" I accept either _NET_WM_STATE_DEMANDS_ATTENTION in _NET_WM_STATE or "urgent" in WM_HINTS. Qt's QApplication::alert may set either one, depending on platform plugin and window manager. The test first checks that no mark is present once the window is Iconic, so the later check means something. After the catch it checks that the window is still Iconic, because the mark must not pull the window up. An alert that activated the window would defeat the point.

For Ctrl+Q, the test activates the window with xdotool --sync, waits for Normal, and sends the key with --clearmodifiers so a stuck modifier cannot change what the program receives. Then it waits for the process to end. The exit must be normal with code 0, and the log must contain "Normal Exit". The crash trace qf.tmp must be gone, which shows the orderly exit path ran and not a plain quit. The server's deleted set must be exactly message 1, so the caught spam really left the server.

The program side still needs a look. The frame needs the trayless spam notice, and the window needs a Ctrl+Q shortcut that goes through the same exit as the tray's Exit command. Each test gets its own display, so the window lookup helpers should carry over without change.